The command-line tests that check how the program reports files it may not read or write do not work when the suite runs as root, as it often does in containers and CI. Root passes every permission check, so a file made unwritable is still written and the expected error never appears. The test helpers should be able to run the built program as some other, unprivileged user when the tests run as root. Where that is impossible, because no such user exists or the checkout is closed to them, tests should be able to tell so and skip instead of failing.

Today `RunProgram` forks, sends the child's standard output and error to files, takes standard input from a file, and execs the program as the same user running the tests. Permission tests therefore depend on who runs them: as an ordinary user, a read-only file refuses writes, but as root the kernel lets everything through. This matters more now that output opening reports its own failure as an `InputError` on `--output`, which a test will want to see.

I want a way to name another user and run the child as that user. The system's "nobody" account is the obvious choice because it already exists and needs no setup or cleanup. I will add a small lookup that returns nothing unless the effective uid is 0 and `getpwnam("nobody")` finds an account whose uid is not 0. When the tests do not run as root there is nothing to switch to, but then the permission checks already apply. `RunProgram` gets an optional last parameter defaulting to none, so existing callers stay as they are.

The switch must happen in the child after the `dup2` calls and before `execv`, and the order matters. First drop supplementary groups with `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is no longer root the other two calls would be refused. If any step fails, the child exits with 127, the same status as a failed exec, so a refusal never turns into a run as root. The output files are opened by the parent before the fork, so nobody still writes through descriptors it already holds.

One edge case is that nobody may not even reach the binary, for example when the checkout sits under a home folder only its owner may enter. Then exec fails and every run looks like a 127. To let tests tell "closed to that user" apart from a real failure, I will add `RunsAs`, which runs the program once as that user and reports whether it exits with status 0. A test should first check `AnotherUser`, then probe with `RunsAs` using arguments known to succeed, skip when either check fails, and only then assert on the permission error.